A sphere representation only knows its spheres in the model's own space. For a model whose spheres are placed per sphere, as a skinned model's bones place them, nothing can ask where a sphere really sits in the world and how large it is there. A sphere's world centre and radius should come from its owning model, each sphere placed on its own, and a test should guard this.

Each sphere is stored as a Vec4 of local centre and radius, and the model exposes GetSphereTransform(out, sphereIndex) as a per-sphere hook. I want the world centre and radius asked of the sphere representation, passing the owning model. The representation then applies that model's transform for the given index, not one matrix for the whole model. A single model-wide matrix would be simpler, but it cannot express bones that move each sphere differently. The transform follows the row-vector convention, with translation in m[3]. The radius has to scale with the matrix too, not stay in local units.

For the test I subclass CountingModel as PlacedModel. Its transform scales by 2 and translates by (1 + sphereIndex, 2, 3), so each index lands somewhere different. I build a two-sphere representation and hand it to the model, which probably takes ownership, as the existing ownership test suggests. Sphere 0 sits at (1,0,0) with radius 0.5 and must come out at (3,2,3) with radius 1, which pins the scale, the translation and the radius scaling at once. Sphere 1 sits at (0,1,0) with radius 0 and must come out at x 2 and y 4 with radius 0. That checks that the index reaches the transform and that a zero radius stays zero. All the values are exact in binary, so EXPECT_EQ on floats is sound.